On a large fleet, units finish by the hundred every second. Each burst of "Run Changed" rebuilds the run summary window, so it redraws nonstop and the GUI becomes sluggish. Updates should be capped to a steady rate, and the latest state should still always end up on screen.

Today, a "Run Changed" notification that finds refresh_posted_ clear sets it and posts one refresh() to the UI thread. That merges changes arriving before the post runs, but nothing spaces the posts out. Under a steady stream, refresh() runs back to back. Each run reloads engine_.runs(), rebuilds the lists and calls show_chosen(). show_chosen() also fetches every entry of the chosen run, even when it has no failures to list, so I'll skip that fetch when s.failed is empty. To limit the rate, the posted lambda will call refresh_soon() instead of refresh(). If 100 ms have passed since last_refresh_, it refreshes at once. Otherwise it starts a one-shot soon_ timer for the rest of the interval, unless one is already running.

refresh() itself records last_refresh_ and stops soon_, so any other caller also resets the window. The default-initialised last_refresh_ makes the first update immediate. I round the remaining time up with ceil so the deferred refresh doesn't fire too early and get put off again. I'll also make sure soon_'s timer event reaches refresh(). The timer events probably need telling apart from timer_'s, and on_close should probably stop soon_; both need a look. A test should check that a burst inside one interval gives exactly one immediate refresh and one deferred refresh.